When the script's save command cannot write a file, rux prints only what errno happens to hold, or a bare "failed". Saving to a folder or similar bad target gives an unhelpful or misleading message. The error should name the real reason the write was refused.

Right now CEditScript::SaveTo clears errno, then calls either m_document.SaveDocument() for the program's own path or Save() for any other path. On failure it formats strerror(errno). That only works if the last failing system call set errno and nothing after it reset it. Refusals that never touch errno, such as an empty path, leave only "failed" to print. The other writers now return a CWriteResult that carries its own reason text, and the document keeps the reason from its last save in SaveError(). So I take the reason from whichever path ran, drop the errno dance, and print it.

One case to handle: SaveDocument returns true without writing when the document is unchanged. It clears m_saveError first, so there is no stale reason to worry about. SaveProgramFile gives "it is a folder" when the target is a directory. A test should check that a script save to a folder reports that text on stderr.